Conditional WebDAV uploads report false conflicts. A PUT can succeed on the server while its reply is lost, or the process can die before the new ETag is stored. On the next run, the server's copy no longer matches the kept base, so the note is marked as conflicting even though that copy is this device's own text. A download or save that rewrites a file with identical text also counts as a local change. Some servers give a new copy the same tag as the one it replaced, and then other devices cannot see the change. Uploads should recognise their own text and not report these as conflicts.

Today conditionalUpload reads the base copy for the note from the "etag_" record and builds an If-Match condition from it, or If-None-Match when there is no base. When the server ignores If-Match or the base has no ETag, it first looks the copy up with exists(). If the server's copy differs from the base, the result is a conflict. After a successful PUT it stores the new base with WriteBase, using the stat of the file as sent. LocalUnchanged trusts the inode, mtime and length only. These checks are all identity of state, never identity of text.

The cause is that the record is written after the reply. If the reply is lost, or the run is killed between the reply and WriteBase, the server holds our text under a tag we never learned. Every later attempt sees a foreign copy and reports a conflict. The local side has the same gap: a download, or an editor saving unchanged text, changes the mtime and sometimes the inode, so LocalUnchanged says "changed" even though the bytes match.

My approach is to give the record content hashes. TextHash is FNV-1a 64 plus the length, which is cheap and good enough to tell our own texts apart; it does not need to resist collisions from an adversary. The base keeps the hash of its text. Before every PUT whose text differs from the base's, I append the hash being sent to a "sent" list in the record, capped at kSentKept, and skip the append when it repeats the last entry. That way a lost reply still leaves evidence. When a look shows a copy other than the base, takeOwn filters candidates by the length in the hash, downloads the copy to a temp file, and hashes it. If it matches a sent text or the base's own text, it becomes the base. If it also matches the local file, the upload is already done and the conflict mark is cleared. Otherwise the loop sends again against the adopted base. I considered recording the tag from the PUT reply more carefully, but no ordering can survive a lost reply, so content comparison is the only sound way. LocalUnchanged also falls back to the hash when the stat differs, but only when the hashed length equals the current size, to avoid reading every file.

The condition has to be rebuilt inside the loop, because adoption changes the base. "Gone after a 412" now becomes base.reset(), which yields If-None-Match on the next pass. The wait on weak ETags becomes a pause() helper, which I reuse for the ambiguous-tag case. When a successful PUT returns a copy that SameCopy considers equal to the old base but whose text differs, another device could not tell the two apart. So I wait ambiguousTagPause and resend, at most twice. The download path now stores the hash as well, read through ReadLocalText, which opens with O_NONBLOCK and rejects anything that is not a regular file.

Edge cases: takeOwn is capped so that a server whose copies change on every look cannot loop forever. The hash recorded after a PUT is kept only when the stat taken before sending matches the stat the upload reports, so a file edited mid-send does not get a wrong hash. Old records without "hash" still work and fall back to state only. The header needs ambiguousTagPause, pause(), and a test hook faultAfterPutReply that stops right after the reply.

Tests should cover several cases. Kill after the PUT reply with faultAfterPutReply, rerun, and expect no conflict and a single upload. Change the server copy to a foreign text, and the conflict must still be reported. Rewrite a file with identical text, and it must not count as a local edit. On a server that returns the same tag for a new copy, expect one resend after the pause.